Every motion picture is copied whole into a packed set of JPEG planes on the decoder thread before it is queued to be written. That costs a full-size copy per picture, and up to 8 such copies can sit in the queue. Pictures should instead reach the encoder without being copied whole first, so memory use and decoder-thread work stay low.

Today PictureFolder::Keep takes a vector of packed planes plus width and height. The planes are 4:2:0 and full range: luma width × height, then Cb and Cr each (width + 1) / 2 × (height + 1) / 2. Keep wraps them into a Frame for the writer, which keeps up to 8 queued and drops the oldest beyond that. So the decoder thread has to build the whole packed buffer before handing it over. I want the picture passed as an owned source that the writer's encoder reads a band at a time.

So Keep takes a std::unique_ptr<pictures::PictureSource> in place of planes, width and height. The header now includes PictureSource.h, and the comment says the writer encodes the picture. name, camera and waitsForDrive stay as they are.

Several other pieces follow from that. The writer's Frame changes. JpegEncoder::Encode reads the source band by band. The monitor's PictureHandOff and Application::KeepPicture change too. Tests that hand over whole buffers can wrap them in PackedPlanes.

Tests should cover these cases:
- Reading a source in even-row bands, including a last band that is short and odd heights, gives back exactly the packed planes.
- Encoding goes through the source.
- Encode fails when the picture is empty.